Three screens need their artwork fixed. On the start screen, the small black "x" in the top-right corner is the only way to quit. It sits on a dark, vignetted part of the picture and is hard to see. The corner behind it should be bright enough that black reads clearly, at a contrast of at least 4.5:1. The finals line-up screen shows the same green-and-gold logo as the qualification line-up and should have its own finals colours. The victory screen's top-left corner reuses the tables screen's art and should get a proper tournament emblem.

Today paintStart draws two floodlights at w * 0.12 and w * 0.88, a little below the top. Each has a translucent radial glow peaking at alpha 150 and a beam toward the pitch. After that, the vignette darkens the edges. The close "x" is in the top-right corner, so it lands on the dark rim of the vignette, outside the lamp's glow. A black glyph on that background has very poor contrast. Moving the text or the label is not mine to do here. What I can change is the background the art provides in that corner.

I want the lamps in the top corners themselves, at (13, 11) and (width − 13, 11). Each gets an opaque, near-white core inside a soft halo of radius 52, and it is painted last, over the vignette, so nothing darkens it. The beams now start at the new lamp points but are drawn early, as before. Both passes need the same positions, so I put them in one small startLamps helper. Because the old glow is removed, each beam now sets its own NoPen. I also lift the beam's starting alpha slightly, from 40 to 46, so the beams still read. The halo's outer rings are translucent, so the glyph has to fall within the bright inner part of the halo. A test checks this directly: it grabs the window with and without Label2, finds the pixels the glyph changes, and requires every background pixel under them to reach 4.5:1 against black, computed with WCAG luminance.

For the line-up logo, the qualification and finals screens both ask for "design:lineup-logo". Copying paintLineupLogo would duplicate a long drawing routine just to change colours. Instead I pull the board, player, letter and underline colours into a LineupLook struct, plus the board edge width, and define two instances. The qualification one has the existing green and gold. The finals one has a navy board with a gold rim, white letters and a gold underline. The underline gradient used to hardcode alpha 230 fading to 0. I keep that by copying the look's underline colour and setting the alphas. The design list gets a second entry, "lineup-logo-finals", and the line-up decor has to pick it when finals is true. A test should confirm the two screens' Image1 pictures render differently.

The victory screen's Image1 currently borrows "tables-corner-right". I add a "victory-emblem" design at the same 270×150 size and point the screen's picture at it. The tournament badge already exists inside paintTournamentEmblem, with its coordinates hardcoded for radius 40. I move that drawing into drawTournamentBadge, which translates and scales the painter rather than rescaling every number. Pens and star sizes then scale with the badge, and paintTournamentEmblem still draws it at (w/2, 44) with radius 40.

The emblem itself has a warm glow, fourteen small flags on an ellipse with the host's at the top, the badge, and a red ribbon lettered "MS 2006". The screen places the picture at −16, −8, so the ring must stay clear of those margins. With the centre at (146, 78) and semi-axes 104 and 57, the flags, which are 26×17, stay comfortably inside.

The flags come from a small pattern enum with a colour list, drawn clipped to a rounded rectangle with a shadow and a sheen. Wedge and Diamond index c[2], and Nordic, Cross and Disc index c[1]. Every entry has to supply enough colours, and I check the table against that.